The person edit window has only Save and Cancel. From it there is no way to reach the fuller details window (events, sources and the like) for the person being edited. Users want to go straight from editing to the details. The edit must be saved first, with its usual checks and messages, and the details should open only when that save actually succeeded. That way the details never show a row that has not been saved.

Today frmEdit::buildWindow builds Save and Cancel, gives them a minimum width of 88, and wires Save to cmdSave_Click and Cancel to reject. I want a third button on the left of the button row, ahead of the stretch, so it sits apart from Save and Cancel. Like the others it should not be an auto-default. Its handler should not copy the save logic. It should call cmdSave_Click itself, so validation, prompts and error messages all stay in one place. Afterwards it checks the outcome. The dialog has succeeded only if result() is Accepted and the window is no longer visible. A refused save or a cancelled prompt leaves the dialog open, and then nothing more happens.

One subtlety is the key. I need to read record().ID (trimmed) before saving, because that is the ID the user typed. Once the save is done the host opens the details through a new virtual on the host. The host hook comes with a default that does nothing, so hosts without a details window are unaffected. The slot and the button member need declaring in the header.

The fake host's override records "unsaved " plus the key if the row is not in its table yet. A test should click the button and check that the key is recorded as saved. It should also cover a failing save, for example a missing name, and check that the details window is never asked for.